Tests that read or write a file outside a temp folder each carry their own small helper for it: the download fault tests have one and the CLI tests another. The test support class can only read and write files inside its own folder. Any test should be able to read or write a whole file at an arbitrary path through one shared helper, so these duplicates go away.

Today CTempFolder::Read and Write take a name, resolve it with Path(name), and do the stream work inline. The I/O itself never depends on the folder. Only the path lookup does. Meanwhile the CLI tests keep a ReadFile helper for the installed docs, and the download fault tests keep a Contents helper for arbitrary paths. I want one implementation. I considered a free function in a separate header, but the class already owns this logic. So I'll add static ReadPath and WritePath that take any std::filesystem::path, and turn Read and Write into inline one-liners that forward Path(name) to them.

The existing behaviour must hold. A file that cannot be read still yields an empty string, writes stay binary and truncate, and the member signatures stay the same. After this, the CLI test drops ReadFile and its fstream and iterator includes and calls CTempFolder::ReadPath on the docs paths. The download fault test drops Contents and the includes that only served it. Existing tests of Read and Write should still pass unchanged.